Every fifth save makes the catalogue commit the two record files and all eight indexes to the disk, and that is too slow. The record files should still be committed then. The indexes should only be written out at that point and committed when the catalogue closes. A power cut must still leave a catalogue that can be recovered.

Right now CountSave, at the fifth save, calls FlushFile on AlbumFile, FlushIndex on each of the seven album indexes in kAddOrder, and then FlushSongFiles. FlushSongFiles does FlushFile(SongFile) and FlushIndex(SongIndex). CountSongRekey goes through the same song path. So every few saves we pay for committing eight index files. The record files are the real data, so they keep FlushFile. The indexes can switch to WriteIndex, which puts their contents in the file without committing it. The close is what commits them. If the power fails, the next start sees the catalogue was not closed and rebuilds the indexes from the records. That rebuild path should be checked to make sure it really covers all eight indexes. I'm keeping the counters and the order as they are.

The header comments for CountSave and CountSongRekey must name WriteIndex and state that index commits are left to the close. FlushSongFiles should also carry a comment that gives the recovery argument. A test should check that at the fifth count the record files get a sync and the indexes only get a write, and that neither happens before the fifth count.